The terminal can write a journal but has no way to open an existing journal file and look at it. The line bar should get a "Журнал…" button, placed after "Файл…", that opens a chosen journal in the journal window. It should render with the same look the live log uses.

Terminal currently owns a JournalController that writes the journal and a LogRerender that can redraw the log from it. Nothing lets the user pick a journal file from disk and view it. I am giving the journal viewer its own controller, owned by journal/ like the other journal pieces. Terminal holds it as a unique_ptr next to m_rerender and exposes it through a journalViewer() accessor, the same way the other controllers are exposed. The button is its own region, JournalViewControls, built after FileSendControls so it comes last in the tab order. I am not folding this into FileSendController or LogRerender, because they have different jobs.

The viewer needs the journal controller, file access, the notifier for errors and the current look. I pass the look as a lambda that calls m_rerender->look(), so it always reads the current value and never a stale copy. That ties lifetimes together: it has to be built after m_rerender and reset before it in ~Terminal. Tests should check that the look follows rerender changes and that teardown order is safe.